Design mistakes in a form currently surface as C++ exceptions. These are adding a control whose name and index are already taken, and looking up a control that does not exist. Relying on exceptions for these faults drags exception text building into the Windows programs and makes them larger. Such mistakes are programming errors, not conditions a caller should recover from. They should stop the program at once, with a short message on standard error that names the kind of fault and the control by name and index. The message should take the form "no control Missing(-1)".

Today Form::add throws std::logic_error when the name/index key already exists in byName_. Both Form::operator() overloads throw std::out_of_range when find comes back empty. Building those messages uses std::string concatenation and std::to_string, and the duplicate message leaves out the index altogether. No caller should be catching these, because they mean the form was described wrongly. So exceptions buy nothing here and only cost code size.

I'll put a small [[noreturn]] helper in an anonymous namespace. It takes the fault text, the name as a string_view and the index, and writes to stderr in pieces: fputs for the text, a space, fwrite for the name (which may not be null-terminated), then the index in parentheses and a newline. After that it calls std::terminate. The index is converted with std::to_chars into a 16-byte buffer, which is plenty for any int including negatives like the default -1. I am deliberately avoiding fprintf or iostreams, since formatted printing pulls in roughly 25 KB on Windows, and that is the very cost I'm trying to remove. Because the helper is [[noreturn]], the operator() bodies can end on the call with no dummy return. The includes change from stdexcept to charconv, cstdio and exception.

The tests that expect exceptions must become death tests. One should check that a missing lookup prints "no control Missing(-1)". Another should check that re-adding "Array" at index 2 prints "duplicate control Array(2)", which also confirms that the index now appears in that message.